When a test helper that runs the command-line program hits a run that times out or crashes, it returns status -1 with nothing else. The failure gives no clue why. The program's stderr should be kept and logged in that case, so such failures can be diagnosed.

Today runProgram starts TOLVA_CLI and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default Run at once. Only on a clean exit does it fill status, out and err. A hang or crash therefore shows up as status -1 with empty output. The test that fails has only that number to go on, while whatever the program wrote to stderr before dying is thrown away. The fix is to read standard error on that path too: store it in r.err so callers can assert on it or print it, and also qWarning it so it reaches the test log even when the caller only checks the status. The warning keeps only the last 4000 characters with right(), because the end of a long trace is where the cause usually sits. The status stays -1 and r.out stays empty on that path.

This is probably prompted by long syncs. Elsewhere the engine now calls the sink's breathe every 32 items so the planner window can turn its event loop, and a timeout is the likely failure. It is unclear whether stdout is also worth keeping. I leave it out for now. A test could run a program that crashes after writing to stderr and check that the status is -1 and that r.err holds that text.